The removal-commands tests have a helper that blocks the home Trash from taking records. It sits among the private test slots, where it is probably picked up as a test of its own. It should be a plain helper that runs only when a test calls it.

Right now `blockTrashRecords` is declared under `private Q_SLOTS`, just after `cleanupTestCase`. It makes the home Trash folder, then writes a file named `info` in it, so no Trash record can be written there. QtTest probably treats every private slot as a test function. If so, this helper runs on its own as a "test": it passes trivially and leaves a file where the Trash's `info` folder belongs. Any test that runs after it and expects a working Trash would then be affected, unless the per-test setup clears the Trash, which still needs a look. Being a static member in a slots section may also trouble moc.

The fix is to move the helper, unchanged, into the plain private part beside the other helpers such as the one that builds a movie. It stays `static void`, because `QVERIFY` returns from the function on failure, and that only works in a void function. The tests that call it need no change. To confirm, the test runner's list of functions should no longer name `blockTrashRecords`, and the tests that depend on a blocked Trash should still fail to record as before.